The updater swaps the installed app for whatever .app it finds in the downloaded disk image, and it never checks who signed that app. If the installed app carries a real certificate signature, its replacement should have to be validly signed as a whole and satisfy the installed app's designated requirement. If it does not, the run should stop with a clear fatal record before anything on disk is touched. An installed app that is unsigned or only ad hoc signed gives nothing to compare against. In that case the run goes on, and it should say so once in the log.

Today `RunUpdateSequence` runs seven steps: wait, download, mount, find, replace, unmount and restart. Once `steps.find` returns a path inside the mounted image, the next thing is the stop check and then `steps.replace`. Nothing looks at the new bundle's code signature first, so any `.app` at the top level of the image goes in. The need is a check between find and replace that holds the new app to the installed app's signer.

I want this as its own step, `verify`, in `Steps`, rather than folded into `replaceApp`. A separate step gives its own fatal line, "Error verifying new app: …", distinct from "Error replacing app". It fails before the backup move starts. It also lets `RecordingSteps` see and fail it like every other step. The real step is `verifyNewApp`, driven by a `SignatureChecker` held in `StepsConfig`. That checker has a `read` for the signer of a path and a `check` of a path against a requirement string. Tests can inject both, the same way they inject the disk-image tool. I compare against the installed app's designated requirement rather than only its team identifier, because the requirement is what the system itself accepts. Only the installed app's signature is read. The new app is only checked against that requirement. An empty checker, where the system has no code signing, does nothing.

Edge cases are in the header comment. An unsigned or ad hoc signed installed app gives no basis to compare, so it yields one log record and no failure. The verify step does not consult `stop`. The stop check still sits after it, just before replace. So in the stop-request test, a stop noted during a successful find now shows the calls through verify and still ends with "Error replacing app: stopped by SIGTERM". I'll note that in a comment on that case.

In this test file, `RecordingSteps` gains a `verify` that records "verify <new> <app>" and goes through `outcome("verify")`. That way the failing-step table can target it. `StepCalls` grows from seven entries to eight, and every structured binding over it needs the extra name. Each expected call list past find gets `verify` before `replace`. There is a new case where verify fails: the calls stop at verify, the record is "Error verifying new app: boom", and the image is left behind, like the other early fatal steps. The unmount and restart cases shift by one entry but otherwise keep their records.

Outside this file, the `Steps` struct needs the new member and `RealSteps` needs to wire it to `shared->code_signing`. `StepsConfig` needs a default from the system checker, and the "seven steps" comments become "eight". The `Verdict` enum's comment alignment in the code-signing header also probably wants a tidy.

In `RealSteps.EachStepGoesByItsPartOfTheConfig` I give the config a checker. Its `read` returns a certificate signature with team "TEAM1" and a requirement string, and records each path it is asked about. Its `check` always answers `kInvalid` with "altered". The test should pin two things. The error text must be exactly "new app's signature is invalid: altered". `read` must have been called once, only for the installed `App.app`, which shows the step reads the old app's signer and never the new one's. The existing replace expectations follow unchanged.